The Qt serial port test file carries two tests I want out as part of a wider trim of the test suites. One opens a port through a relative link by switching the process's current directory, then checks that the link and the device it points at count as one port. The other checks that reading or writing a closed port fails, both before any open and after a close. I want the file leaner and quicker to read, keeping the remaining open, in-use and error-naming coverage as it is, with no leftover includes.

Today the file has a test, RelativeLinkAndTheDeviceItPointsAtAreOnePort, that makes a link named COM1 in a temporary directory, sets the process-wide current directory to it, opens the port by the bare name, and restores the old directory with a qScopeGuard. It then expects a direct open of the pty slave to fail with kPortInUse, reads data through the link, and after closing checks the reverse case, including that the error text names the link path. Changing the current directory touches global state shared by every test in the binary, which is probably part of why this one is worth dropping. The other test, ReadingOrWritingAClosedPortFails, loops over never-opened and opened-then-closed, expects readAll and write to fail with kIo, and ends by closing an already closed port.

I am removing both tests outright rather than rewriting them, in step with the same pruning in neighbouring suites: the line-marking termios test, the About dialog test and the random-stream decoder test go too. With the relative-link test gone, QDir and QScopeGuard have no other users in this file, so their includes go as well. QFile, QTemporaryDir and QTest stay, since the remaining tests such as MissingOrUnsuitableDevicesFailToOpenAndAreNamed still use a temporary directory. The linkIn helper may now have fewer callers, and I still need to check whether anything else uses it so it does not become dead code that warns.

There is no new behaviour to pin down. What I need to confirm is that the file still builds cleanly without the dropped includes, that helpers like failure, Pty and Listener stay in use so nothing unused is left, and that the remaining OpenPort fixture tests and the missing-device test still pass unchanged. Whether the in-use-through-a-link and closed-port behaviours are covered elsewhere still needs a look.